In the main window's thumbnail list, the only way to put photos in order is one at a time with the existing commands. Users cannot drag a thumbnail to a new place, and they cannot drop photos or folders from the file manager onto the list. The drag should reorder the selected thumbnails, including a selection that is not contiguous. Dropped files should be added just like photos the window opens. A drag that ends outside the list must not lose any photos. Both reordering and adding must go through the window, so undo and redo can restore the list's order and the selection.

Today the list's constructor only installs the thumbnail delegate, a white stylesheet and a minimum width of kCellWidth plus 24. Thumbnails arrive through appendThumbnail and nothing else. Drags are not enabled and nothing is accepted from outside. The list also has no way to hand its contents to the window or take them back, so an undo step has nothing to store for the order and the selection.

The easy route is to switch on QListWidget's own InternalMove and let the base classes handle it. I don't want that, for two reasons. First, the built-in drop moves the rows itself, which bypasses the window: there is no undo entry and no change to the modified state. Second, the default QAbstractItemView::startDrag removes the source rows once a MoveAction drag is accepted somewhere, so a drop in another application could lose photos. So I enable DragDrop mode with MoveAction as the default, and I override startDrag so it only builds a QDrag with the model's mime data and a 64-pixel preview of the current picture, then runs exec. The drop never touches the items. dropEvent reports the target row through a moveRequested signal, and the window calls back into the list to do the move. Drops from outside go through the LocalFilesOf helper in photodrop.h and reach the window as a filesDropped signal carrying the file list. Mime data that holds no local files is ignored in dragEnter, dragMove and drop.

I don't call the base dropEvent, so I have to clean up what it would have done. That means stopAutoScroll, setState(NoState), and a viewport update to clear the drop indicator. I read the source, the files and the target row before that cleanup. For drags that start inside the list I still pass dragEnter and dragMove to QListWidget, so the indicator is drawn and auto-scroll still runs, and then in dragMove I force MoveAction.

The target row is worked out from the item under the cursor. A point below the item's vertical centre means the slot after that item. Empty space below the last item means count(). This compares y only, which assumes the cells sit in a single column. The minimum width of one cell suggests they do, but I should check it against the view mode. The move itself bounds the target to the range 0 to count. It splits the rows into unselected-before, selected and unselected-after, then puts the items into that order with takeItem and insertItem. Scattered selections end up contiguous in their list order. An empty selection does nothing.

The window probably reacts to selection changes, so the move, selectOnly, and restoring from a snapshot all run with m_programSelecting set. The move and the restore also put back m_selectionOrder and the current item; the current item is set with NoUpdate so the selection stays as it is. The snapshot records each item's path, caption and picture plus the selection indices in click order. On restore it rebuilds the items, tooltips included, reselects, and scrolls to the last selected item. selectOnly serves a window that wants exactly one photo shown after an edit.

The window still needs to connect both signals, record undo states around them, and load dropped folders, so that code needs a look. Tests should send real drag-enter and drop events with file URLs and check that both are accepted. They should check that a scattered selection moves as a block to the right row, and that undo and redo bring back both the order and the selection. They should also check that the preview never shows a photo that is not selected.